When a slave is power-cycled and supervision brings it back, the first mailbox transfers to it can fail. A new reply may be dropped as a supposed repeat of a message read before the power cycle, which breaks SDO reads from pages that keep polling. After recovery, the first read should just work.

In ec_reconfig_slave, once the slave has been pushed back to INIT, I rewrite its sync managers, but the per-slave read-mailbox record is left as it was. That record holds the last counter read and whether a repeat is in doubt. A slave that has passed through INIT starts counting its mailbox messages from the beginning again. So its first new reply, counted 1, can match the stale lastCounter. If a lost poll has set repeatInDoubt, ec_mbxreceive then treats that reply as a repeat. The fix is to clear this one slave's state as soon as INIT is confirmed, before the sync managers are set up again. I don't use the existing clear-everything function, because it would also wipe the state of healthy slaves in the middle of their traffic.

That needs a per-slave overload of mailboxStateClear in the mailbox header, and the all-slaves version can simply loop over it. A related problem sits in ec_mbxreceive. Before reconfiguration, with SM1 still inactive, a read of the mailbox area returns plain zeros, which would look like a mailbox error message. So a read should count as a message only while SM1's activate bit is set. The test needs to drive the last counter read to 1 before the power cycle, then check three things. First, a read made before reconfiguring fails without raising an error. Second, after reconfiguring, a lost poll is followed by a timeout. Third, the next SDO read of 0x1008 comes back correctly.